The GUI benchmark has no run that measures the bus monitor under load. Today it covers raw throughput, faults, soak, auto-send and the bounded receive view. Nothing shows whether the monitor and its capture keep up with a busy Modbus line. I want a way to saturate a 921600 baud line with Modbus request/reply traffic for a chosen number of seconds. The run should compare `cat`, the window alone, and the window with the monitor shown and capture on. Each row should report CPU per MB, worst stall, peak RSS, frames seen against frames expected, CRC errors and capture size. This matters because the targets are no lost frames, no stall over 50 ms and peak RSS at most 200 MB.

The bench's main entry point dispatches on the first argument. The single-run modes are --resets, --vanish, --autosend and --bounded. After it resolves its own path, it uses --targets for RunTargets and otherwise falls back to RunTable. The table runners start child processes of the same binary through RunChild and read back the key=value pairs each child prints on its ROW line. The far end can only produce Binary or Text streams. That means the Modbus path, meaning the monitor hub, the frame store and the capture writer, is never exercised under load.

I'll follow the pattern the code already has. There will be a parent table mode, --monitor SECONDS, and two hidden child modes, --window-run and --monitor-run. Both children go through one function, RunModbusLine(seconds, monitor), so the only difference between the two rows is the monitor and capture. The baseline reuses the existing --floor child. I give it 921600 baud and the size in MB seconds*k921600Baud/kMB, so the `cat` figure covers the same volume. Running each case in its own process keeps peak RSS and CPU honest, and leaves no state behind from an earlier run.

For the child I need a new StreamKind::Modbus in the far end. It repeats a fixed 33-byte exchange: an 8-byte read of 10 registers and its 25-byte reply, both with a correct CRC. The stream is periodic, so the expected frame count falls out of the byte count: twice the number of whole exchanges received. I compute that from RecvCount, not from the total sent, so a short run is judged against what actually arrived. A partial trailing exchange is dropped by the integer division. The Harness turns hex receive on and display off, and the port rate is set to 921600. That matters because the monitor probably separates frames by character time and silence, and a wrong baud would merge or split frames.

With the monitor on, I point Options.CaptureFolder at a temp directory named with the pid, then trigger MonitorAction and CaptureAction. The run ends when RecvCount reaches the total, or when the stall monitor's clock passes seconds+30. The RunUntil timeout of seconds+40 is a further guard. After the data stops I wait another 200 ms so the monitor's idle detection can close the last exchange; otherwise the final frame could go uncounted. Then I trigger CaptureAction again to stop the capture and flush it. Only after that do I read Counters().Frames and CrcErrors from the store, treating a null store as zero. I also sum the sizes of MonitorHub->CaptureFiles(). The capture folder is removed at the end so repeated runs leave nothing behind.

Edge cases: RecvCount is cast to uint32_t when compared and used. At 921600 baud that leaves plenty of room over the default 60 seconds, but very long runs would wrap, so the argument should stay modest. In the window-alone row, frames and CRC errors stay zero, and the table does not print them. The capture byte sum runs in both rows, but without a capture started it should be zero.

When checking the output, I expect frames to equal expected, CRC errors to be 0 and capture_bytes to be non-zero in the monitor row. The worst stall should stay at or below 50 ms and peak RSS at or below 200 MB. Messages should be 0, meaning no message boxes. The table prints these figures but does not enforce them. So unlike the fault and soak runs, this mode is read by eye for now.